The code does not follow one formatting style across files. Some files put the opening brace of a function on its own line. Some wrap short conditionals and loops onto a second line. Nested ternaries line up unevenly, and includes are not sorted the same way everywhere. I want every source file to match the project's formatter output, so formatting noise stops showing up in unrelated reviews.

In this test file, the include list has the OpenSSL header sitting between the standard headers, after map and before set. The formatter wants it placed first. The final branch of the nested ternary that picks the InstructionSetChoice for each InstructionSet is indented two columns short of the other branches. The loop that fills runs from every_engine() is split over two lines even though it fits on one. The other files show the same kinds of drift: function braces on their own line, one-statement ifs broken across lines, and long ternaries and string concatenations wrapped by hand. So the clean fix is to run the formatter over the whole tree. Hand-editing the few spots I happen to notice would miss others.

The change has to be behaviour-neutral. The main risk is include reordering. Moving openssl/evp.h ahead of the standard headers should not matter, but I should still rebuild to confirm nothing depended on the old order. There is nothing new to test. The existing golden-frame tests, such as EveryEngineDrawsTheKeptIeeeFrames, must pass unchanged, and a formatter check in dry-run mode should then report no differences.